Some damaged pictures still come through as if they were whole. libvips can report damage in a picture's data with only a warning, or by handing back fewer rows, and then fills the rest with black instead of failing. Every damaged picture should be refused at its header or at its decode, with a reason, whatever the format, and whether it is decoded whole or shrunk. Otherwise a viewer shows a half-black picture as if nothing were wrong.

Today the loader keeps only libvips's last warning, and uses it as a reason only when libvips fails without saying why. A loader that reaches the end of its data, or meets damage, may just warn and keep going. Callers had to count rows themselves to catch a short decode. I want a decode to stop at its first warning. The catch is that reading the header can warn too, for instance about an ignored colour profile, and those say nothing about the pixels. So the source has to carry the set of warnings libvips gave while its header was read, and the watch during a decode should skip exactly those. That is why the header also gets a std::set<std::string> member, passed in through the private constructor.

In the other file, the warning handler needs to keep more than one message, ignore levels other than warning, and set vips_image_set_kill on any watched decode as soon as it sees a warning the header didn't give. The test should cut and overwrite PNG, JPEG, TIFF, WebP, GIF and AVIF files, decode each whole and shrunk, and expect a refusal with a reason every time. It should leave out only the cases nothing can detect: overwritten WebP and AVIF, whose data has no checksums, and a pyramid shrunk from an intact level.